Every large image today gets a fresh heap allocation and hands it back when it is released. Code that makes and drops many big images of similar size in turn pays that cost each time. Large images should reuse memory that earlier images let go of. A new image must still never show an old image's bytes, never share memory with a live image, and always get the size it asked for.

The image keeps its pixels in m_bytes, a vector whose allocator, LeftUnwritten, derives from std::allocator. It overrides construct so that growing the vector leaves the new elements unwritten. That works because every path that sizes m_bytes writes each byte itself: assign, filled, and the readers. Allocation and deallocation still come straight from std::allocator, so every large image costs a fresh allocation and a free. I add allocate and deallocate to that allocator and route them through two static functions in Image.cpp, takeBytes and giveBytes. giveBytes keeps a large block that is let go, and takeBytes hands it to the next image of about its size. Because the allocator is already where memory enters the vector, the rest of Image stays untouched. deallocate must be noexcept. A reused block holds an old image's bytes, so the rule that every sizing path writes each byte now also stops those stale bytes from ever being read, and the comment should say so.

The test makes and drops large images, 1500 to 3000 on a side with 4 channels, going up and down in size, where one size is twice another. Each round checks that a zero image built right after dropping a grey one is all zeros. It also checks that a live image's buffer differs from the zeros image, that a 3-channel half-size image keeps its own fill, and that moving an image keeps its bytes.